The shared test helpers (Run, RunResult, TempDir, ReadFile, WriteFile and the rest) live in a bare top-level testsupport namespace. That name sits outside the project's own namespace and could collide with other code. The tests should reach these helpers under the project's namespace, corvantis::test, with no change to what any test checks.

The tool-misuse test walks each tool and its misuse argument lists and calls testsupport::Run. It then checks that the status is 255, that nothing reaches stdout, and that stderr carries the "--Error-- <name>: " prefix. The help test runs each tool with "-h" and expects status 0 and "Usage: " on stdout. The only change needed here is the qualifier on RunResult and Run. The helper header probably moves its declarations into corvantis::test. That header needs a look, to confirm the old testsupport name is not kept as an alias.

I could add a namespace alias or using-declarations at the top of this file. Its two call sites are simple to qualify in full, though, so I write corvantis::test:: inline. The compare, logo, background, driver and outputs tests must change as well: their using-declarations and their direct calls to Run, RunDriver, Site, SplitFields and FileExists. Some of those longer lines will need rewrapping. No assertion changes, so the existing tests pin the behaviour. All that matters is that everything still compiles and passes.